Printing a run of text with EmPutRun and printing the same bytes one at a time with EmPutChar should leave the terminal in the same state, but they can differ when a run reaches the last column. With insert mode on and automatic margins off, the run path does not reposition the cursor the way the single-character path does, so what follows may land in the wrong place. I want a run to end a line exactly as EmPutChar does in every mode. That way the fast path cannot drift from the reference path again.

Right now EmPutChar and EmPutRun each carry their own copy of what happens once a line's last column is written. If wrap is immediate (TF_DEFERWRAP is clear and _AMon is set), both call dowrap. Otherwise both pin vdestcol to width - 1, maybe call cgoto, and set XNwrap when _AMon is on. The copies have already drifted. EmPutChar calls cgoto when AM or _vinsmode is set, but EmPutRun checks only AM. So a run in insert mode without automatic margins skips the cgoto that character-by-character output makes, and the two paths part ways exactly where they should agree.

The cause is the duplication, not a subtle rule. The comment in EmPutRun even says it ends a line "as EmPutChar ends a line". So I want one routine that takes the line width and does the immediate-wrap-or-defer step, and both callers use it. EmPutChar's condition, AM or _vinsmode, is the one to keep, since the single-character path is the reference the run has to match. I could just add _vinsmode to the run's copy. That fixes today's symptom but leaves two copies to drift again.

The same kind of awkwardness sits in the bottom-right check. bottomright_blocked reads vdestcol directly. EmPutRun wants to ask whether the cell at Cols - 1 would be blocked, so it saves vdestcol, overwrites it, calls the check and puts it back. That works, but it is fragile. Passing the column as a parameter is cleaner: EmPutChar passes vdestcol and EmPutRun passes Cols - 1, with no mutation. The run's guard also tests vdestline == vlines - 1 itself, which bottomright_blocked already does, so that test can go. What remains is n > 0, col <= Cols - 1 and col + n > Cols - 1, which means the run would cover that last cell.

Control flow needs care. In EmPutChar the immediate-wrap branch returns, and in EmPutRun it uses continue. In both callers, the shared end-of-line step is the last thing done: at the end of EmPutChar, and at the end of the loop body in EmPutRun. So returning from the helper right after dowrap matches both old behaviours, and the run loop just goes on to its next iteration. The width passed in must be the same width the caller used to decide it had reached the end, so each caller hands over its own local width.

As far as I can tell, nothing else has to change. Both functions stay in the same file and the helper only touches fields they already use. I should check that no other caller relies on bottomright_blocked's old one-argument form. The header comment for bottomright_blocked should say that the column is now an argument, and the new helper gets a short comment explaining the deferred wrap.

A test should compare a run against per-character output at the line end, in each of the combinations: immediate wrap, deferred wrap, AM on and off, and insert mode on and off. In particular it should cover insert mode with AM off, which is where the paths differed. It should check vdestcol, XNwrap and the emitted cursor motion. A second case should run text into the bottom-right cell of a terminal with AM set and XN clear. There the run must stop one short and hand that cell to EmPutChar, and the result should match output done byte by byte.